A typed character should go to the window that received its key. When a key moves the keyboard to another window, as Alt+Tab, a menu accelerator or focus-changing key handling can, the character that follows currently goes to wherever the focus has landed. That window never got the key, so it receives stray text.

Right now `KeyInput` and `CharInput` each work out their target on their own, as `m_focus ? m_focus : m_active`. The SDL host feeds a key event and then its text event as two separate calls. Between the two, the key's `WM_KEYDOWN` can change focus or activation, for example by choosing a menu item or closing a window. `CharInput` then reads the new focus, and the character lands in a window that never saw its key. The SDL host is also starting to follow desktop focus changes and activate windows itself, which makes a focus move mid-key more likely.

I'll put the target rule into `KeyTarget()` so both paths use the same rule. `CharInput` gets an overload that takes the target explicitly. The host can read `KeyTarget()` before delivering the key and pass that window along with the key's text. The old one-argument `CharInput` stays as a wrapper for callers that have no key behind them.

Still to check:
- Whether the remembered target may already be destroyed by the time its text is delivered. That needs a look in `Deliver` or in the host.
- That `TypeText` passes the window it remembered from the key.

A test should press a key whose handler moves focus and assert that its `WM_CHAR` reaches the original window.